Three tests each compute the stationary distribution of the M/M/s/K+M birth-death chain by hand, and the copies differ in detail. I want one shared, exact computation of the probabilities and the mean queue, so that every test checks against the same reference values.

Right now the same recurrence is written out three times, with small differences. The working-queue test builds the M/M/s probabilities up to s and closes the tail with a geometric term in rho. The model-accuracy test uses long double and sums the queue afterwards. The simulated-queue test fills a preallocated vector and divides by the total only at the end. Any of these copies could drift from the others in indexing or normalisation. I'll put a small BirthDeath struct into this shared file, beside first_clock_table, since the test files presumably include it. Its constructor takes lambda, mu, theta, s and places. It builds p from p[0]=1 up to n = s + places, with birth rate lambda and death rate min(n,s)·mu + max(n−s,0)·theta. It then normalises p in place and sums the queue as max(n−s,0)·p[n].

There are a few edge cases. For the pure M/M/s case I pass theta = 0 and places = 400; that leaves out a tail of size rho^400, which is well within kTight for a stable rho. Because the struct stores plain doubles instead of long double, the model-accuracy test needs a check that its error ratios still resolve. The blocking probability is just p.back(). The tests should compare the mms values, the queue and the abandonments against these fields exactly as before.